A background picture that is drawn lazily on a surface always comes out at whatever size its drawing function returns. Callers cannot ask for it at a given size, and cannot check whether it is still undrawn. They need both, so that they can fit the picture to the surface without drawing it early.

Right now surfacePicture() runs drawPicture_ the first time it is needed, stores the result in picture_, and clears the callback. Nothing between setSurfacePictureLater and that first use can affect the result. If the surface resizes before then, the only choices are to draw eagerly and scale, which defeats the laziness, or to replace the callback. I will add a mutable drawSize_ member that a caller sets through a small inline setter. I will also add a query that reports whether the callback is still pending. When the picture is drawn, if drawSize_ is valid, the image is non-null and its size differs, I scale it with IgnoreAspectRatio and SmoothTransformation, then reset drawSize_. Doing the scaling here keeps a single scaling step and leaves the drawing function untouched.

There are some edge cases. A null image must not be scaled. An invalid size means the picture keeps its own size. Both setSurfacePicture and setSurfacePictureLater must reset drawSize_, so that a stale target size never applies to a new picture. Tests should check four things. First, the fitted size is honoured even when the proportions differ. Second, an invalid size leaves the picture as drawn. Third, setting a new picture clears an earlier fit. Fourth, the pending query turns false once surfacePicture() has run.